A header reader for ARC/INFO ASCII grids reads each tag word until it meets white space. On input with no white space, such as /dev/zero given as the file or piped in, it keeps gathering one endless word and consumes memory and time. It should fail at once with the usual "expected to find ncols tag" style message.

Today `ReadItem` does `in >> word >> value`, and `ReadHeader` reads the nodata tag with a plain `MbrIn >> word`. String extraction stops only at white space or end of input, and NUL bytes are neither. So /dev/zero grows `word` without bound before the tag is ever compared. No tag is longer than "NODATA_value", which has 12 characters. I can therefore cap the extraction with `std::setw` at one more than that, 13. Any word that long cannot match a tag and fails the comparison right away. The extra character matters. With a cap of 12, "NODATA_value_" would be cut to "NODATA_value" and wrongly accepted, while 13 keeps the trailing underscore and rejects it. The leftover characters stay in the stream and the number read after them fails before the tag is compared, but the tag check then throws, so the messages are unchanged. The width is reset after each string extraction, so both call sites need it.

Tests should cover several cases. A streambuf that serves endless filler must be refused with the right tag message after reading only a small bound of bytes, and this should hold both with and without a valid prefix. "NODATA_value_" must still be rejected. Finally, running the program on /dev/zero under a memory and CPU limit must fail with the ncols message.